When the Firebird server drops the connection because it restarted, shut down or lost the network, the connection object is left with a dead attachment and every later call fails until the whole connection is rebuilt. A frozen server can also leave a call waiting forever. Outside an explicit transaction, a call should survive a restart by attaching again and running once more. Inside one, the loss should be reported clearly and not quietly papered over. On a server, no operation should wait unboundedly for an answer. Stations must keep running through server restarts.

Today FbConnection keeps a single attachment_ for its whole life, along with the explicit transaction, the kept read transaction readTx_, the prepared statement cache and the catalogue cache that waits on the DDL event. Nothing replaces any of them. Once the server goes away, each statement reuses handles that belong to the lost attachment and fails with a network or shutdown code, and so does every statement after it. Nothing limits how long a call waits, so a stopped (SIGSTOP) server blocks the caller indefinitely.

I plan to wrap each operation in one template, Guarded. When an earlier call lost the connection, it attaches again first. It arms an answer watch on a server. If the failure is a lost connection and no explicit transaction was open, it recovers and runs the body again. The library's statements are reads, update-or-insert and the procedure that sets a value, all of which can run twice without harm, so running them again is acceptable. A server on its way down may accept the new attachment and then drop it, so I keep retrying until kReattachWait, measured from the first loss, has passed. I prefer this to retrying in each caller because the state that has to be rebuilt belongs to the connection: an empty statement cache, a fresh catalogue copy and a new DDL event wait. The catalogue read that follows reattaching is itself an operation. A depth_ counter lets nested calls run as they are, with no second layer of retries, and catalogueDue_ defers that catalogue read to the start of the next guarded attempt.

Inside an explicit transaction I can't run the statement again, because running it outside that transaction would commit work the caller may mean to roll back. I set transactionLost_, and InTransaction() keeps returning true so that the caller still ends the transaction. Every statement then fails with the transaction-lost message until Commit, which also fails, or Rollback, which clears the flag. Cursors are another edge case. A fetch runs with kOnce, so it neither reattaches nor retries, and rows opened before a loss cannot be read on. generation_ counts losses so a cursor can tell whether its rows are stale. I can't release the old attachment and its readTx_ while such a cursor might still hold them. They go into retired_ and are released with the connection.

For the bounded wait, AnswerWatch on a server ends the connection when an answer takes longer than the lock wait plus kAnswerMargin. The aborted attachment then fails like any other lost connection. I considered a per-statement timeout, but it probably would not fire against a frozen server, because it needs the server to act. Cancel and the watch both touch attachment_ from other threads, which is why the attachment now needs a mutex, attachmentMutex_.

Classifying the failure needs the set of Firebird codes that mean the connection is gone, and a quiet detach for the handles we retire. RunWithRetries, Reattach, Recover, Retire, NotBack and AbortAttachment follow from this design. Attach needs a shared AttachTo that takes a connect wait, so that reattaching stays within the deadline.

Tests need a server they can control. The local-server test helper gains Stop, Kill, Freeze and Thaw, plus a separate log file per start. Tests should pin down several behaviours. A read or a write outside a transaction succeeds across a kill and restart. A write inside an explicit transaction fails, then Commit fails and Rollback lets work continue. A cursor opened before the loss fails on fetch. A frozen server turns a call into an error after roughly the lock wait plus the margin, not a hang. Retries give up once kReattachWait has passed if the server stays down.